Saving should cope with two things it is not tested against today. First, when the path a save writes to holds a folder, a FIFO, a socket, a device, or a link to one of these, the save must refuse before writing anything. It must leave that entry and the other files of the set untouched, leave no temporaries behind, and give an error that names what is in the way. Second, a set of files must be made durable in a fixed order. Every temporary is flushed while the old files are still in place. Then all the renames happen with nothing between them. Then each folder involved is flushed once. Without this, a crash or an odd path can lose or mix a user's map files, or hang the editor on a FIFO.

This test file exercises `WriteFileAtomically` and `WriteFilesAtomically` on a failing disk. It uses a child process's file-size limit to make writes fail the way a full disk does. It already checks that a set is renamed only when every file in it was written. It checks nothing about the order of flushes and renames, or how many of them there are. It also never puts anything but a regular file, or nothing, at a target path. I need to look at how the writer treats an existing target. If it opens or stats the path without checking its type, a FIFO could block the save forever, and a link to a device could be written through.

For the order, I don't want to count system calls from outside. A small observer hook in the save code fits better: it reports a step kind (sync of a file, rename, sync of a folder) and a path. In the test, the callback reads every file of the set from the disk at each step and records which ones already hold the new bytes. That lets me check the real invariants. All n file syncs come first, with every file still old. The renames come next, in set order, and rename i sees exactly the first i files new. Last come one folder sync per distinct folder, in the order the folders first appear, with everything new. The total is 2n plus the number of folders, and the flushes number n plus the folders. Each synced temporary must sit in its target's folder and start with a dot, the target's name and another dot. That keeps the rename on the same file system and hides the temporary. I run three cases: one file, a project with its information file, and three files across two folders. Afterwards no temporary may remain. `TearDown` clears the observer so a failed assertion cannot leak it into the next test.

For special targets, the save must refuse before any byte is written, and refusing only the special file is not enough. If the special file is second in a set, the first file must not have been written or renamed either, so the type check has to run over every target up front. I test three cases: the special file alone, second in a set, and first in a set. Each time I compare the entry's description and the folder listing before and after, and check that the neighbour still holds "old project". The expected message is the existing user-file error text for a not-regular file, so the wording stays the same everywhere.

A wrong writer could block on the FIFO, so each attempt runs in a child with a 5000 ms limit, and the child's exit code carries the comparison result. Making a device node usually needs root, and some kinds may not be possible in every environment. When `MakeSpecial` fails, that case is skipped and the skip is printed rather than failed.

The shared helpers for building these entries and describing them belong in a common test header, since other suites need them. The settings store must check both files QSettings reads before letting QSettings touch them. The project save of a .zvm/.zvi pair must refuse the same way and leave the map unsaved under its old name. The main window must report a bad settings file once and go on with the defaults. Each of these gets its own test.

What the tests pin down is the step order and step count, the placement and naming of temporaries, the absence of leftovers, and that a special target and its set stay exactly as they were, with the standard message.